Several widgets each repeat the same steps to build a cached bitmap. They create an offscreen, begin drawing, turn on antialiasing and non-integral mode, paint, end drawing and take the bitmap. KMExt::buildCache is one of them. The copies can drift apart, so the render-to-image boilerplate should live in one place that every widget shares.

Right now buildCache adopts the offscreen from createOffscreen and bails out if it is null. It then runs beginDraw, sets kAntiAliasing | kNonIntegralMode, calls renderCache, runs endDraw, and stores getBitmap() in cachedBitmap with a remember(). KMHoverButton, KMVuMeter and KMNewMeter have the same sequence. I'm adding one templated helper on the shared base, next to createOffscreen, that takes a paint callable and returns an ObjectRef<CBitmap>. A template rather than a std::function keeps the lambdas cheap. It also lets each caller own what it does with the result.

Here cachedBitmap stays a raw pointer. The returned ObjectRef releases its reference at scope exit, so I still call remember() on image.get() to keep the bitmap alive. Cases below 1×1 still come back null, and I keep the early return so cachedBitmap is left untouched. cacheRect is set before the render, as before. A test should check that the cached bitmap has the view's size and is still valid once the ObjectRef is gone.